When a till pays, voids or merges a table before the server has answered the push that mirrors that table as a draft, the server's draft is never closed. Either the answer comes back late or it is lost. The paid invoice carries the till's own order code, not the number the server gave the draft. The draft then stays open for good and shows up as a phantom open table on the next till that takes over the store's tables. Such drafts should be closed reliably, even across restarts. A paid invoice must also never close a different table's draft that happens to share the order code.

Today `OpenTableSync::dayBanDangMo` pushes a table's order as a draft, and when the answer carries a code it adopts that as the order's code. If the table is paid, voided or merged away before that answer arrives, or if the answer is lost, the final invoice names the till's own code. On the sandbox server, the paid order closes any draft whose invoice_code matches the order_code at that location. So the server's draft under its own number stays open. There is a second problem: the till's own code can equal a number the server gave another table's draft, so the match can close the wrong draft.

On the till, I will track pushed uuids whose server number has not come back, together with their table. When a code does arrive, I drop the entry. After each push and each `retryRun`, I go through these entries. For any order that is no longer in flight and no longer has lines on a table, I enqueue an emptied draft under the same uuid through the upload queue. That queue runs after the push that created the draft and survives a restart, which a direct request would not. I use `tableOfOrder` rather than checking the table number because a moved order keeps its uuid on another table and needs nothing. I remove the entry only once the enqueue succeeds, so a later run retries it and it is queued once only.

On the server, the close also has to match table_no, derived from the payload's table_name. Tills therefore need to send table_name on paid invoices, which the test now does.

In this API test I want two things pinned down. First, an invoice for another table carrying the same order code leaves draft-12 open, and paying with table_name "Table 12" closes it. Second, the sandbox's lost_answer mode stores the invoice, the till sees OFFLINE, and the retry comes back as "duplicate". `failureOf` becomes a template so it accepts the push task as well as `me()`. The unit test covers paid, voided, merged and moved orders, pushes that fail and pushes that are answered, and paying after the push.